The writer that builds a fresh workbook package and the updater that lays down a skeleton package each carry their own word-for-word copy of the default style sheet: one font, two fills, one border and a single "Normal" cell format. The two copies can drift apart without anyone noticing, and a fix made to one could be missed in the other. Both kinds of package should get the same default styles part from one shared definition, and the bytes written to xl/styles.xml should stay as they are today.

Right now the saver keeps a file-local kStyles string and hands it to package->Add for "xl/styles.xml" in Saver::Build. The updater keeps kSkeletonStyles next to its other skeleton parts and puts it into m_package when it builds a skeleton in Updater::Run. Both strings say the same thing. Keeping two copies has no benefit and only opens the door to drift.

I plan to move the string into the xlsx namespace header, the one that already holds shared package constants such as kMaxPartBytes. It goes there as an inline constexpr char array, so every translation unit that includes the header gets the same single object and no ODR problem arises. The saver then writes xlsx::kDefaultStyles, and the updater's skeleton uses kDefaultStyles. The updater code probably already sits inside or uses the xlsx namespace, but I still need to check that the unqualified name resolves there.

I am leaving the other skeleton strings where they are, because only the style sheet is duplicated. The text must match byte for byte, so the string has to move over unedited. A test should read xl/styles.xml both from a newly saved workbook and from an updater-built skeleton, and check that each one equals xlsx::kDefaultStyles. That way any future divergence fails the test.